Right now the program keeps state that a run depends on in process-wide globals. These are the cookie page address and the installed desktop, meaning the browser and file-manager opener. Each entry point has to install and release them by hand in the right order. Tests also have to reset that state between cases.

I want a run's shared state to belong to the program instance that owns the window. It should be set up once, live longer than everything that uses it, and be handed to the code that needs it. That lets tests and separate windows stop depending on hidden global setup and teardown.

Today the Qt main builds a ReleaseCookiePageAddressAtExit guard. It exists only so that SetCookiePageAddress({}) runs at the end of main. After building the window, main calls InstallDesktop(&window.Operations()), and after StopRun it calls InstallDesktop(nullptr). The Win32 entry point does the same thing by hand. The marketplace test fixture clears the cookie address in both its constructor and its destructor. The cause of all this is hidden global state that each caller has to get right. Free functions such as OpenUrl and ShellOpen reach a desktop someone installed somewhere, and a missed reset quietly leaks into the next run or test.

I plan to collect what the runs share into a RunContext. Main creates it before QApplication, so it outlives the window, and passes it to MainWindow. The window then wires its operations and RunWorker to the context, including context_.stop, and CollectionRun takes the context explicitly. Keeping the globals and only tidying their reset is the obvious alternative, but it would leave the ordering hazard where it is.

The Win32 window, both main windows' constructors, CollectionRun, WriteCookieFile and the tests all have to change with this. Headers also move from text/ to base/. Tests should check that a desktop reached through window.Operations() opens URLs from both the worker and the UI thread, and that runs built on a fresh context in a temp directory give the same trees.